Plug-ins under test sometimes run their own GTK dialogs, for example a file chooser opened with gtk_dialog_run. These dialogs never go through the host's scripted dialog answers, so a test that reaches one just hangs in the nested loop. Tests need a way to answer such plain dialogs. That means giving a response, optionally getting a file chooser to pick a given file or folder first, or running the test's own action on the dialog. Each dialog should take exactly one answer, in order. An answer that no dialog ever claims should run out and be counted, not wait forever.

The harness already scripts the host's own questions and inputs through the answers queue that NextAnswer reads. A dialog a plug-in builds and runs itself never reaches that code, and gtk_dialog_run blocks inside a nested main loop. So whatever answers it has to run from a main-loop source. I'll keep a queue of pending plain-dialog answers and poll on a 10 ms GLib timeout. That timeout also fires inside gtk_dialog_run's loop, so it can find the visible GtkDialog among the toplevels and respond to it. The alternative is hooking dialog creation or a signal. That would be more invasive, and polling the toplevels finds any dialog regardless of how it was made.

Edge cases shape the design. The same dialog can still be visible on the next tick, so I remember answered dialogs and skip them, and I drop each one from that list through a weak ref when it is destroyed. That way one dialog takes one answer. A test action may end the dialog itself, so I pop its entry before calling it. For a file chooser given a file name, I set the folder in folder modes. I handle a save target that does not exist yet separately. Then I wait, up to a settle deadline, until the chooser actually reports the file before responding, because choosers load asynchronously. Entries that have not found a dialog expire at their deadline and bump a counter. When the queue empties the poll source removes itself, and Stop tears down the source, the queue and the weak refs.

The test should pin down four things. A file chooser run on the main window returns ACCEPT and reports the scripted file. A test action followed by a plain response is taken by two successive dialogs in that order, and the action sees the dialog's title. The queue is empty afterwards. An answer with a short timeout and no dialog expires, leaving the expired count at one.